The test-thread check misreports the test clock's own thread ("tclock", which moves the kernel's time) as a thread the test started. Tests that use the clock get flagged as multi-threaded. The check should treat that thread like the kernel's other service threads, so only threads from the test's own code count.

Right now serviceThreads walks /proc/self/task and reads each task's comm file. It counts a thread as a service thread only when its name is "timer" or "signals", the two threads every kernel initialisation starts. The test clock starts a thread of its own named "tclock". That thread falls through the check and is counted as one the test created, which trips the check for any test that does not declare SUPPORT_TESTS_START_THREADS(). The existing mechanism already tells service threads apart by name, so the natural fix is to accept "tclock" in the same comparison. I'll also update the header comment so it says the test clock contributes one more service thread.

A broader rule, such as ignoring every unrecognised name, would hide real test threads, so I keep an exact match on the name. In the test file that also changes, the test now includes the threads-check header and declares SUPPORT_TESTS_START_THREADS(). Whether that declaration is still needed once "tclock" is excluded is unclear, so I need to look at what that test starts itself.

A test should pin down that a test driving only the test clock passes without declaring thread use. It should also confirm that a genuinely extra thread is still reported.